A second program can find a window in another process and post it messages, but it cannot show that window, bring it to the front or give it the focus. A second launch of a program needs to do exactly that to its running instance, including when the instance's window is hidden and another window is in front. The peer tool should offer this as `ostrilan-peer activate --class/--title`, so the hand-off can be run by hand and covered by tests.

Right now the directory's only way into another process is `PostRemote`. It looks up the target's pid from the handle, finds that process's socket and sends a `PeerDatagram` carrying message, wParam and lParam. The receiver posts it to the named window. `ShowWindow`, `SetForegroundWindow` and `SetFocus` on a foreign handle have nothing to forward to. The garbage test treats byte 20 of a valid datagram as a reserved field: setting it to 1 should get the datagram dropped.

I could have the target handle a private window message, but then every program would have to remember to handle it. I'd rather let the directory carry a command kind in that byte and apply show, foreground or focus itself on the receiving side. It should run as a task on the UI thread, so it stays in order with messages already posted. Because the window can disappear between sending and applying, `Apply` has to check `FromHandle` and do nothing if it gets null. Unknown kinds must still be dropped, so the garbage test should flip byte 20 to an unknown value such as 0x7F instead of "nonzero reserved". Sending gets split into a shared `SendDatagram`, and `PostRemote` and the new `CommandRemote` both use it. In the peer tool, the target lookup in `Send` moves into a helper so `activate` can reuse its error messages. The usage text needs an entry for it.

The new test should start from the hard case. One visible window is in the foreground, and a second window titled like the app is created without `WS_VISIBLE`. Running the peer with `activate --title` must exit 0. Within the deadline, the hidden window must be visible, must be the foreground window, and must hold the focus. All three are needed, because any one alone could pass while the others are missing.